Several places decide, each in its own way, whether the ticket printer is named by a port ("LPT1:", "/dev/usb/lp0", "socket://...") rather than a queue: ticket sending, opening the drawer, and the test print. They should share a single definition so they cannot drift apart.

Today this file keeps a private helper, nombraUnPuerto, in its anonymous namespace. It is true when print::EsPuerto accepts the name and print::BuscaImpresora finds no queue by that name. EnviaPorRutaTicket uses it to route G().Printer3 to ImprimeEnPuerto. SoloabreCajon and ImprimePruebaTicket write the same two-part condition inline. Having three copies is how one of them ends up forgetting the queue check. Then a queue that happens to be called something like a port would be treated as a raw port in one path and as a queue in another.

Widening the local helper would not help, because the other callers live in other files. So I move the rule into the print module as print::NombraPuerto, declared beside EsPuerto with a comment that it excludes names that are also queues. I delete the local helper and call the shared one here. The other two sites switch to it as well. Behaviour should not change. The existing CUPS tests already cover a port given as a URI and both kinds of queue. They should keep passing, but they do not pin down that the queue check still takes precedence.